The generator that produces test doubles near a number pattern's rounding point is hard to follow. Each kind assigns to a shared variable, some kinds lean on a small helper that captures it by reference, and the sign is applied in one place after the switch, far from the cases. I want each kind to read as one self-contained recipe that ends in the value it yields, with the sign plainly part of it. The same families of values must still be covered: any double, near-halves, values just under a power of ten, typed decimals, floats and exact binary fractions.

Today `Value` picks a magnitude `x`, computes `place` with `LastPlace` and starts from `v = Pow10(x)`. A lambda `step` nudges `v` a random number of times with `std::nextafter`. The switch assigns `v` in each case and breaks, and a final `r.below(2)` flips the sign. To see what a kind yields you have to follow the lambda, the break and the sign line together. Kind 1 also chooses between ulp steps and a relative nudge in the same order its comment names them.

I will draw the sign once, next to `place`, and have every case return `sign * ...` directly. The lambda goes, and its two uses become short inline loops. Kind 1 returns the relative nudge of parts in 1E+15 when `r.below(2)` is true, and otherwise the ulp walk. Kind 2 returns the two arithmetic variants when `j > 0`, and otherwise steps down toward zero up to 63 times. I am rewording both comments to match that order. I considered keeping `step` and only hoisting the sign, but a capturing lambda used twice costs more to read than the two loops it saves.

One difference is real. In kind 1 the ulp loop now draws its direction on every step instead of once before the loop, so steps can partly cancel. The net move is still at most three ulps either way, which fits "a few ulps". The random draws also come in a new order: sign first, branch choices reordered, direction per step. So every seed now yields different values. This is fine only if the tests that use `Value` check properties of each value, for example agreement with a reference rounding, and not fixed outputs for a seed. That still needs a look. Kinds 0, 3, 4 and the default keep their formulas and only gain the leading sign. `Pow10(x)` and `LastPlace` are still computed for kinds that ignore them, as now.

Since nothing outside `Value` changes its interface, no callers should need edits. The existing tests that consume it should pass as before. If a check is worth adding, it should confirm that both signs still appear for every kind, and that kind 2 values stay below the power of ten in magnitude for the downward step, so the reorder does not quietly narrow coverage.